When a window's step fails for lack of memory during detection in Aligner::detectAll, the later steps of the same round still run. They read buffers the failed step never filled. The error surfaces only once the whole round has finished. Detection should stop at the first failed step and return its error code, so no step works on unwritten data.

Today detectAll processes windows in rounds of perRound. Each round runs a chain of pool.run phases: row sums, column sums, extrema over bands, a scan, and describe over keypoint jobs. Each window records a failure in work[i].rc. The loop checks that value only after describe, so if a row-sum job runs out of memory, the column sums, extrema and describe phases still read that window's partial output. The check needs to move earlier. The phases read earlier results, so a failure must stop the round before the next dependent phase starts.

I'll add a small lambda that scans the first `windows` entries of work and returns the first negative rc, or 0. I'll call it after the row-sum phase and after the extrema phase, then drop the final check after describe. That final drop is probably only sound if describe cannot fail in a way that matters, or if its failures are reported another way. I still need to confirm that, along with what scan and columnSums do with rc. The lambda loads the atomic rc explicitly. A test should force an allocation failure in the row-sum phase and check that the error code comes back and that no later phase runs on that window.